Across the product forms, every action handler repeats the same block: catch std::exception, show it through the dialogs, and sometimes run a fallback afterwards. The copies are starting to drift. One window routes the report through its own private helper, and some handlers decide their fallback inside the catch. I want one shared way to run an action and report a failure, which also tells the caller whether the action succeeded, so that every handler reports errors the same way.

Today the category form handles three actions this way. itemEdited wraps m_tree.editCategory, and on failure it restores name from node->caption and calls showException. CategoryAddExecute leaves added null when addCategory throws. CategoryDeleteExecute shows the error and then rebuilds the tree with createTree, buildView and expandRoot. The other forms (inventory, tax, attribute, warehouse, stock card) do the same thing with their own try/catch blocks. The stock card form even has a reportFailure wrapper that only forwards to showException.

I'll write a small helper, guarded, that takes a callable, catches the exception, shows it and returns a bool. A macro or a base-class method would also work, but a free function taking a lambda fits the plain functions and every window type, and the bool replaces the work that was done inside each catch. So itemEdited becomes "if not guarded, fall back to the caption". Delete becomes "if not guarded, rebuild". Add doesn't need the result, because added stays null on failure. No difference: in delete, the message still shows before the rebuild. That matches the old order, since showException was already called first.

Edge cases. A `return` inside a lambda now leaves only the lambda; in the tax and warehouse DefaultButtonClick that is fine, because nothing follows. The attribute-link form has to cancel the refused row before the message shows, so it keeps an inner catch(...) that cancels and rethrows. reportFailure goes away. Files that no longer call dialogs() swap the Dialogs.h include for Guarded.h. A test should check that guarded returns false and shows exactly one message when the callable throws, and returns true and shows nothing when it doesn't.